Today every open-file dialog and folder picker in the program opens wherever the toolkit happens to start, and the user's last location is not kept. Someone adding audio files from the same music folder again and again has to browse back to it every time. Each dialog should reopen in the folder where it was last used, and each kind of dialog should keep its own place, so adding audio files and adding video files do not share one. The first time, it should open in the home folder.

The desktop interface declares ShowOpenFileDialog, BrowseForFolder and BrowseForFolderWithOption with only a title, filters, an option text and a few flags. Nothing tells an implementation which dialog is being opened, so it cannot remember anything per dialog. The defaults in this interface return "Cancel" or an empty text, and BrowseForFolderWithOption falls back to the plain BrowseForFolder. The simplest route is one extra parameter, a folderKey text such as "AddAudioFiles" or "OutputFolder". The real desktop uses it as the name under which the last folder is stored, probably through a small DialogFolders store, and falls back to the home folder. I prefer this over letting the Qt implementation guess a key from the title, because titles are translated captions and would split one remembered folder across languages.

Every override has to follow the new signature. The default bodies need to mark folderKey unused, and the option-picker default has to pass the key through to BrowseForFolder. The Qt desktop does the real work and also needs a way to start a folder picker with the last folder already selected, which probably means opening in its parent. The scripted test desktop should record folderKey in its OpenFileRequest and FolderRequest entries. Callers in the add-files actions pass "AddAudioFiles", "AddVideoFiles" and "AddFolder", and the other pickers still need a look for their keys.

Tests should confirm that each action passes its own key through the scripted desktop. That includes AddFolder going through the option picker. The storage side should be tested separately: a key with nothing stored gives home, and a stored folder comes back after a dialog is accepted but is not updated when the dialog is cancelled.